The modal dialog tests check owner selection in two nearly identical tests. One covers a dialog with a parent. The other covers a dialog without one, where the application's main window should own it. Each test copies the same setup and the same three checks: the owner seen while the dialog runs, the owner disabled during the loop, and the owner enabled again afterwards. I'd like these combined into a single test that runs both cases through the same steps. Failure output must still say which case broke, and neither case may leave the global main-window pointer behind for later tests.

Today `ParentIsDisabledWhileTheDialogRunsAndEnabledAfter` builds a `HostWindow` parent and a `ScriptedDialog` attached to it. In `whenRunning` it records `IsWindowEnabled()` and `::GetWindow(dialog.m_hWnd, GW_OWNER)`, then ends the dialog with `IDOK`. `WithoutParentTheMainWindowOwnsTheDialog` does the same steps with a parentless dialog and `AfxGetApp()->m_pMainWnd` pointing at a `HostWindow`, and it clears `m_pMainWnd` afterwards. The only differences are where the window is plugged in and whether `DoModal()`'s return value is checked. The rule under test is also a single one: the owner is the parent, or else the main window, and it is disabled only while the dialog runs.

I'll loop over a `withParent` flag with one `HostWindow` called `owner` per pass. When the flag is true, the window is passed to the dialog and `m_pMainWnd` is set to nullptr. When it is false, the window becomes `m_pMainWnd` and the dialog gets no parent. Both passes then go through the same lambda and the same expectations, so `EXPECT_EQ(dialog.DoModal(), IDOK)` now applies to the main-window case too. A `SCOPED_TRACE` naming the case keeps failures readable. I prefer this to a parameterized fixture, because the case is a single flag and the body is short. It also matches the consolidation being done in the other test files.

The global pointer needs care. `owner` is destroyed at the end of each pass, so `m_pMainWnd` must be cleared before that happens. I reset it right after `DoModal()` returns and before the expectations run. Setting it to nullptr in the parent case also makes sure the parent pass does not rely on a main window left over from somewhere else. The earlier parent test never touched it. The loop does not cover a dialog that has both a parent and a main window, so precedence between the two is not tested here. The test name should not suggest otherwise.

The merged test pins down three things in both cases: `GW_OWNER` equals the expected window, that window is disabled inside the loop, and it is enabled again once `DoModal()` returns `IDOK`. `AnOwnerThatWasDisabledBeforeStaysDisabled` stays as its own test. Its starting state differs, so it would not fit the loop cleanly.